The sources no longer match the project's formatter style. In this file, two statements in `classifyLine` run past the column limit. The whole tree should be formatter-clean, so that running the formatter changes nothing and later edits show only real changes. Behaviour must stay exactly as it is.

In `classifyLine`, two statements are too long for the formatter's column limit. One is the test that treats `Rem`, or `Rem` followed directly by an apostrophe, as a comment. The other is where, after `End Sub`, `End Function` or `End Property`, the code computes `after` with `skipBlanks` on either `rest` or the tail of `w2`. The logic is correct; only the layout is off. I will break the condition after the `||` and put the `skipBlanks` call on its own line after the `=`. That is the shape the formatter produces, so a second formatter pass leaves both lines alone. Reflowing by hand in some other style would only be undone later.

The same pass touches other files in the same way. Some long declarations get wrapped, short ones get joined, and empty constructor bodies collapse to `{}`. I should run the formatter with the project's own configuration rather than edit line by line. Nothing semantic may move. The existing tests for comment lines and for `End` lines followed by a quote, a colon or nothing should pass unchanged. A formatter dry run should then report no differences.